When the standalone host plays through JACK and the JACK server stops, the host keeps holding its dead JACK audio stream and MIDI ports. It keeps saying it plays on the device it had, and it never comes back when the server runs again. The user has to restart the application or re-apply settings by hand. The MIDI API also stays on whatever was chosen at start, even when a later Apply moves audio to or from JACK. Wanted: the host lets go of a vanished server at once and shows why nothing plays. It rejoins by itself when the server returns, restoring the saved audio, MIDI ports and connections without touching the plug-in. MIDI follows the audio API on each Apply.

Today the host's `AudioStatus()` simply returns the stored `mAudioStatus`. That text was set when the audio opened. After a JACK server dies, the JACK stream object still exists and the status still names the device it played on. Nothing periodically checks whether the server is alive. The MIDI devices (`mMidiDevices`) are chosen once at construction, so a JACK-backed MIDI input whose server is gone just sits closed. Applying audio settings never revisits the MIDI API either. So if the user switches from ALSA to JACK, or back, MIDI stays on the old API.

The host needs a watcher on the UI thread, and the constructor already receives a `kit::IdleTimerFactory`. I'll keep it as `mTimers` and create a timer that calls a public `WatchJackServer()`. It should not be created when there is no timer factory or when `noIo` is set. The destructor has to drop the timer before anything else tears down. The watcher has two states. Normally it asks `JackLost()`: either the JACK audio stream is not running, or MIDI is on the JACK API with an input that was opened but is no longer alive. If so, it calls `OnJackServerGone()` and sets `mJackGone`. While waiting, it first checks whether an Apply brought JACK back or switched to another driver; in either case it simply clears the flag. Otherwise it probes whether the server runs again and calls `RejoinJackServer()` when it does.

The probe must not block the UI. Opening a client against a starting or stopped server can hang. So I use the new `platform::JackServerProbe`, which runs `JackServerRuns` on its own thread and reports an answer once per finished probe. I won't probe every tick: `mNextProbeMs` and `mProbeIntervalMs` let me probe every couple of seconds. After reconnections that fail, the interval grows up to a minute, so a flapping or half-started server isn't hammered. The 250 ms watch period governs how fast a loss is reported. Rejoining reuses the saved audio part of the settings, merged onto the current record, so MIDI channels and other preferences the user changed meanwhile aren't clobbered. The plug-in object is never recreated.

For MIDI, `FollowAudioWithMidi()` runs after audio is applied. It asks `RechooseDefaultMidiDevices` for the API as it would be chosen now. It reopens MIDI if the devices changed, or if they are JACK and the primary input is dead. It is skipped when the caller supplied its own devices (`mMidiFollowsAudio` false), because tests' fakes must stay put. `ReopenMidi()` closes everything and then repeats the start path: `InitMidi`, probing, reselecting the saved in/out ports. It also points the MKS-80 link's ports at the new devices and queues its saved names for the plug-in's next idle tick.

The Preferences dialog needs to know when device lists changed under it. I'll bump `mDeviceChanges` on every reopen and expose it, so the dialog can refresh when the count moves. `AudioStatus()` becomes a real function. It returns the "server has gone away" text while a JACK stream exists but isn't running, and the stored status otherwise. The implementation file also needs the new includes and a couple of status strings for the waiting state.

Tests should pin down several things. With fake devices, applying audio must not replace the MIDI devices. `WatchJackServer` must do nothing with `noIo` or while closing. A lost server must flip the status text and count a device change. Applying another driver while waiting must end the wait. The destructor must not race the timer.